The record-size growth function hands back whatever its formula yields, so a very large base can wrap past the int range or ask for an absurd allocation. Recording sizes should stay below a sensible upper limit well beyond any sentence, and every base should give a sane non-negative size.

Right now GrownRecordSize returns 0 for a base of zero or below. Below kGrowthStep it adds half the base, and from there on it adds a sixth, all in int. For bases near the top of the int range, nBase + nBase / 6 overflows. Nothing caps the result either, so a huge base becomes a huge allocation request. The header comment promises only the two growth rates and that negatives map to 0. I want a ceiling of ten minutes of 44,100-byte-per-second sound, 26,460,000 bytes. That is far beyond any sentence. I'll expose it as a named constant next to the declaration so callers and tests can refer to it.

Checking the sum after the fact is fragile, so I'll do the growth in a 64-bit integer and clamp to the bound before narrowing. Clamping keeps the design's growth unchanged below the limit, and I'll update the comment to state the cap and the overflow guarantee. Tests should pin the constant's value, a grown value that lands just under the bound, a base that grows to exactly the bound, one past it, and bases like 1,900,000,000 and INT_MAX where b + b/6 no longer fits in 32 bits.